When an input image is cut off, the command-line batch run still resizes it (the missing part is grey), but it says nothing and exits successfully. Such runs should print a warning on standard error and exit with the input-failure status unless the user explicitly accepts damaged inputs.

Today ExitStatusOf looks only at stoppedBy/cancelled and at summary.failed. A damaged input that the runner resizes anyway leaves the exit status at kExitOk, so scripts can't tell anything went wrong. The runner now counts these in a damaged field of BatchRunSummary and calls a new Warning hook on the reporter. On the command-line side I need to implement that hook and fold the damaged count into the exit status. I'll give ExitStatusOf an acceptDamaged parameter, defaulting to false in the header so existing callers keep their meaning. With it set, damaged inputs are tolerated. Stopped and cancelled still take precedence over everything.

Warning runs on the worker thread, like Progress, so it takes mutex_. It must also clear a shown progress line before writing, or the text lands after the "\r NN%" fragment. The call site that passes acceptDamaged from an option probably still needs wiring. Tests should pin three things: damaged>0 gives kExitInputFailed by default; it gives kExitOk when accepted; and stopped still wins over damaged.